The ReplaceAll benchmark only measures the 8-bit text with exact case against a plain std::string find-and-replace loop. It never measures UTF-16 text. It runs the case-insensitive search without checking its result, and it has no comparison that would show when case folding costs time. The search text is Cyrillic and signs, so folding never changes a character in it.

The benchmark should also measure the 8-bit case-insensitive search, a search text that contains Latin letters, and UTF-16 text both with and without case. Each variant needs a same-run baseline, a ratio in the summary table, and a goal for that ratio. This keeps regressions in the reworked search visible.

Today the file builds a settings-like text of about 10 MB. It defines BM_ReplaceAll, BM_ReplaceAllIgnoringCase and BM_PlainFindReplace, all working on std::string. Only BM_ReplaceAll checks once that ReplaceAll agrees with the plain loop before it times anything. BM_ReplaceAllIgnoringCase is timed but never checked. The summary prints one ratio, ReplaceAll over the plain loop. The search in text_utils is moving out into a finder in a separate implementation header, and UTF-16 texts are now searched as bytes. So the cases that matter most now are exactly the ones the benchmark never measures: UTF-16, and folding case.

I don't want to copy the three near-identical bodies five more times. Instead I'll write two templates. MeasureReplaceAll runs the agreement check, times the loop and sets the bytes processed. MeasurePlain only times the loop and sets the bytes processed. Both are templated on the character type, and PlainReplace becomes a template over std::basic_string<Char> as well. Bytes processed must include sizeof(Char), so UTF-16 throughput is reported in bytes and is comparable with the 8-bit rows. Each registered benchmark then shrinks to a one-line wrapper.

Checking the case-insensitive runs against a plain loop that matches case is only valid when the text holds the search text in one case only. I'll state that assumption in a comment. It holds for the Cyrillic search, because ASCII folding doesn't touch those characters. For the Latin case I need a search text that contains ASCII letters and actually occurs in the text. u" Тип=\"String\"" with replacement u" Тип=\"Строка\"" fits, assuming the generated text writes String only in that exact case. I'll convert both strings through WideToAnsi like the existing ones. If the assumption fails, the agreement check catches it and skips with an error instead of timing wrong output. For UTF-16 I build the text, search and replacement by applying AnsiToWide to the 8-bit ones. That way both encodings contain the same occurrences. I cache all of them in function-local statics, so conversion stays out of the timed loops.

The baselines need care. The Latin search can't be compared against BM_PlainFindReplace, because that loop searches for a different string and does a different amount of work. So it gets its own BM_PlainFindReplaceLatin. The UTF-16 runs get BM_PlainFindReplace16 using std::u16string::find, because comparing UTF-16 against the 8-bit loop would mix in the cost of the wider text.

In main I keep the existing summary line. After it I add table rows through PrintMeasure with CpuRatio and AtMost from summary_reporter.h, following how the value-stream benchmark is getting its table. The goals are at most 1.0 for exact case, where the skip search should never lose to std::string::find. For the case-insensitive variants the goal is at most 1.5, which allows for the cost of folding. CpuRatio uses CPU time, which a shared machine disturbs less than wall time.

This benchmark does not test correctness itself. Its agreement checks only guard the timed runs. The real correctness coverage is in the unit tests. They compare UTF-16 results against a templated ReferenceReplace, check that matches never straddle character boundaries, and run long texts so occurrences land on block edges and in the tail.